With the automatic tone polarity, the demodulator decides each transmission by counting which way round earlier transmissions read better, plus the transmission's own reading. A single call that happens to score better the other way round can flip the receiver's polarity for that call, and a strongly decided call counts no more than a marginal one. The polarity belongs to the receiver, not to the call. It should follow the summed weight of every transmission heard. A whole sound file should be decidable once for the entire recording rather than call by call, so that early calls are read right too.

Today PolarityChoice::Decide scores the held bits and their complement. When the two scores differ, the transmission's own comparison picks inverted_ outright, and lead_ moves by one either way. Only on a tie does lead_ decide, and with no lead at all the reading is Normal and is marked guessed if the bits hold a pattern. This does two things wrong. First, the call's own reading always wins, so one contrary call turns round even after many calls that agreed. Second, the lead is a count of calls, not how far apart the scores were.

I want lead_ to accumulate the score difference (Normal minus Inverted). The reading then follows the sign of the total, the current stretch included. When the total is exactly zero, the stretch's own difference decides, and when that is zero as well, the standard Normal mapping applies, guessed if a pattern was seen. I'll put that rule in a free function, ReadingFor(lead, evidence), so that a batch caller can apply the same rule afterwards. settled_ compares std::abs(lead_) against SettledLead. SettledLead is now a weight rather than a count, so the existing settled test has to note that without a score each NO FEC pattern weighs one. I will not keep the old count-based lead next to the new one, because that would leave two competing notions of the receiver's direction.

For whole files I'm adding AutoDecision. AsHeard keeps deciding as each transmission ends. Deferred records evidence but leaves the bits read Normal. Each transmission's PolarityEvidence (its summed normalLead and whether any pattern was held) goes into TransmissionInfo through TakeEvidence. DemodulateWhole can then turn round in place whatever the overall rule reads Inverted. The Demodulator constructor and ToneReading need a decision parameter that defaults to AsHeard. The demod tool's header comment should also say that file input with automatic polarity is demodulated whole first, and the tool itself probably needs changes to pick that path.

Tests should pin down a few cases. The first call stands alone. One contrary call does not turn an agreeing receiver, in either direction. An even lead falls back to the call's own weight and then to Normal. A single heavy call outweighs several light contrary ones. Each test should also check that TakeEvidence reports the stretch's normalLead.